Today the only way to load a picture through the library is ConvertToBmp, which always writes a BMP file as well. Callers that only want the decoded picture, perhaps to show it or to process it first, have to write a throwaway file. Callers that already hold a picture cannot save it as a BMP with the same clean-up on failure. Reading and writing should be usable on their own, and ConvertToBmp should behave exactly as it does now.

ConvertToBmp does everything in one body. It picks a reader with CreateGraphicForExtension and throws if there is none. If the graphic is a TDibGraphic and a progress listener was given, it wires OnPercentDone to that listener. It then loads the file and clears OnPercentDone, because the picture outlives the call and the listener does not. Finally it opens a TFileStream, calls SaveToBmp, and on any exception closes the stream, removes the output file, and rethrows. Because of this shape, nobody can get the read step without also getting the write step.

I will split the body along the seam it already has. Reading moves into its own function that returns the picture. Writing moves into a function that takes a const TGraphic& and keeps the try/catch that removes the half-written file. ConvertToBmp then calls one and then the other. While moving the read code, I will do the dynamic_cast once and reuse the pointer, instead of casting a second time to clear the listener. The header comments must say what each part throws. They should also say the progress callback may throw to stop reading. If it does, OnPercentDone is not cleared, and the lambda keeps a reference to a listener that is gone. The picture is probably destroyed during unwinding, but that is worth a look.

Tests should check that reading alone creates no file and still reports progress. They should check that a failed write leaves no output file. They should also check that after a successful read, the returned picture no longer calls the listener.